Screenshots always go into a folder inside the game data directory, and the window size and fullscreen state reset on every start. Players want screenshots saved somewhere of their choosing. They also want the window to come back at the scale and mode they last used.

Today the internal Core struct keeps only dataDir as a copy of the options. takeNumberedScreenshot is documented as writing into <dataDir>/screenshots. The window scale comes from scaleX and scaleY alone, and nothing records what the player chose. The public Options gains a screenshot directory, a window scale and a fullscreen flag. I mirror the directory into Core as an owned std::string, next to dataDir, because the options hold a const char* whose lifetime belongs to the caller. The screenshot code then reads core().screenshotDir instead of building the path from dataDir. It still needs to create that directory with its parents when the first shot is taken.

I add playerScale, which stays 0 until the window's scale is known. At 0, applyWindowSize falls back to scaleX and scaleY. Once set, the value lies between 1 and 4, so it drives both axes the same and can be reported back through windowState.

Tests should pin down three things:
- an empty screenshot directory falls back to <dataDir>/screenshots;
- nested screenshot directories are created;
- the reported scale stays within 1 to 4.